The coefficient tests compare with EXPECT_FLOAT_EQ, which accepts a few ULPs of error. A shelf gain, feedback or damping value computed in single precision instead of as one double expression rounded once would still pass, even though it differs from the reference rendering. The reset test also checks only feedback and the EQ flag. I want tests that pin each coefficient to its exact float, including at inputs where the two kinds of rounding disagree. They should also show that feedback stays within its bounds across the whole range, and that a reset at a new rate changes only the lengths.

Right now the coefficient tests check a handful of round inputs with EXPECT_FLOAT_EQ: shelf gains at quarter steps, feedback at 0, 0.5 and 1, damping at 0.5 and early gain at 1. Only the 0.5 shelf and the two end shelves are compared exactly. At those round inputs a float computation and a double computation usually land on the same float, and where they don't, the 4-ULP slack hides the difference. So these tests cannot tell whether ShelfGainFrom, FeedbackFrom, Damp1From, Damp2From and EarlyGainFrom form their product, sum or power in double and round once when storing. Keeping that bit-for-bit agreement with the reference output is what matters here.

To close the gap, I'll build one table of name, formula, input and expected float, and compare the bit patterns through test::Bits. I'll also pick inputs where the two precisions give different floats. Shelf gain at 0.003 comes out as 0.709414423 with the power taken in double, but 0.709414363 with a float power. Feedback at 0.6 gives 0.867999971 rather than 0.868000031. Damp2 at 0.34 gives 0.864000022 rather than 0.863999963. A comment on each of these rows records the single-precision result, so a failure explains itself. Adding rows to the table is better than piling up more EXPECT_ lines, because the failure message names the formula and the input. The existing exact checks on the end shelves stay.

Exact values at a few points don't cover the whole range, so I'll add a sweep over a thousand steps of the room size. It asserts that feedback is at least 0.7, at most 0.98, and never decreasing, which means the combs always decay. Using the same value as damping, it asserts that damp1 and damp2 sum to 1 within 1e-7 in double. Tolerance is the right tool here, unlike in the exact table: the sum of two separately rounded floats need not be exactly one.

Once the formulas are pinned exactly, the engine-level checks in BlockRefreshesEverythingButTheLengths and SingleSettersRefreshTheirOwnValuesAtOnce can use EXPECT_EQ against 0.98f, 0.2f, 0.8f, 0.4f and 0.2f. Those values come from the same formulas the table already confirms. If any of them fails, the formula is probably still in single precision and needs a look.

The reset assertions at the end of the block test are thin, so I'll move them into a test of their own. It sets a block with awkward values (damping 0.34, a 0.003 shelf), turns on bypass through SetSwitch, copies the coefficients and resets at 48000. Every float coefficient must then keep its bits, eqEnabled and bypassActive must be unchanged, and the sample rate must now read 48000. At that rate the pre-delay is 1440 and the early length 7872. Finally, a stereo noise buffer processed while bypassed must come back bit-identical, which shows the reset really left bypass in force. This needs the vector include, and it relies on NoiseBuffer and Stereo from the fixture.

The edge cases I care about are the inputs where double and float rounding disagree, the 0.5 shelf at exactly unity, and the endpoints 0 and 1 of the sweep. For the reset test, the point is that a reset at a new rate recomputes only the lengths and the sample rate and leaves every other coefficient and flag as it was.